Today a planned offspring in a GP run gets built lazily the first time anyone reads its program. Which thread does the build, and becomes its maker, then depends on who happens to read it first. That makes the work hard to control and to reason about. Reading the program should never build it. Building should be an explicit step, it should be harmless to repeat, and the chromosome should say whether it is built yet.

Right now GPChromosome::GetCode checks whether the recipe is still pending and calls a private Build if it is. Build runs recipe.Build and records ThreadSlot::Get() as the maker. PrepareForSharing goes through GetCode as well, so even preparing a chromosome builds it. As a result, a side-effecting build is hidden inside what looks like a plain accessor. I want GetCode to return code as it stands, which is null while the chromosome is still a recipe. I'll add a public Make that returns early when the recipe is already empty, plus IsMade, and put a no-op virtual Make on Chromosome so that generic code can call it on any chromosome. PrepareForSharing should then only touch code if it is non-null. Callers that relied on the lazy build will need to call Make first. Evolution and evaluation code probably needs a look for that.

The recipe test needs to change to match. Its name and comments talked about "asking" for the program; they should now talk about "making" it. The test should pin down several things. GetCode returns null and IsMade is false before Make. IsMade is true after Make. A second Make leaves GetCode pointing at the same tree. The maker is thread 0. The built root differs from the parent's root. The clone's string should be taken after the chromosome is made, because the clone now relies on the code already being there. The unbuilt chromosome must still free its planned tree when it is destroyed.